Every program start writes back a setting or two that usually already hold the same value, and each time the settings file is rewritten and synced anyway. A write that would leave the file's bytes unchanged should leave the file untouched. The write should still report success.

Today the write path takes the FileLock and reads and parses the file through Load. It applies SetLine, serialises the document and always calls WriteFileAtomically. So even a write that changes nothing replaces the file with a fresh copy and pays for the syncs. Since startup routinely re-stores values like ProcessDirectory, this happens on every launch.

I could compare the old value of the one entry with the new one, but SetLine and SerializeDocument may also reformat other parts of the document. The exact check is whether the serialised output equals the bytes on disk. So Load gets an optional raw out-parameter. It receives the file's content, moved in after ParseDocument has used the normalised copy, and the write returns true early when the output matches. A file in another encoding, such as a UTF-16 export, or in another layout will not match and is still rewritten, as before. When the file is missing, before stays empty. The serialised content is probably never empty, so the file still gets created. A test should write the same value twice, check that the inode does not change, then write a different value and read it back.